Library import today only takes files that a registered record format reads. The app is gaining an "import from folder in a chosen format" command, which reads other programs' text files and pages through an importer, and it needs to put every game of those files into a library. The counting, progress, problem reporting and naming rules of the existing import should be reused instead of being rewritten. Untitled records from that path should keep the file's extension in their title (for example "game.txt"), as text import does elsewhere. Format-based import must behave exactly as before.

Right now `ImportRecordFiles` takes a `TFileCtrlManage` registry. `TImport::Run` asks `registry.FormatFor(file, true)` for each file and keeps the resulting `TXQFile*` in a vector. It counts games with `std::max(1, format->GameCount(file))`, or 1 when there is no format, and adds them up into `m_total` so progress has a total. `addGame` then calls `LoadGameFromFile` and `LastErrorDetail` on that format. Everything is tied to `TXQFile`, so the importers in importexport cannot feed this loop. For them I would otherwise need a second loop that repeats the progress, the `NoFormat`/`NotRead`/`NotStored` reporting, the header handling and the replace detection.

The smallest seam is an abstract source with four operations: does it read this file, how many games does it hold, load game n, and what was the last error detail. These are exactly the calls the loop already makes. I declare `TRecordFileSource` in the header, because the importexport side will implement it. I define its destructor out of line in this file so the vtable has a home. The existing registry path becomes a private `TFormatFileSource` that wraps the registry, and the old `ImportRecordFiles` overload builds one and forwards to a new overload that takes a source. Callers of the registry version see no change in signature or behaviour.

An alternative would be a template, or a `std::function` for each operation. A virtual interface, unlike the options struct's `report` callback, lets the GUI's import code keep state such as the current importer between calls.

One detail: `LastErrorDetail` has to refer to the format that performed the last load. So `TFormatFileSource` remembers `m_last` in `LoadGame` and returns an empty string if nothing has loaded yet. `Reads` and `GameCount` each look the format up again. That costs a repeated `FormatFor` per file, but it keeps the source stateless apart from `m_last`. In `Run` the vector of formats becomes a `std::vector<bool>` of readable flags, and the `NoFormat` branch stays keyed on it. The `max(1, …)` rule stays, so a readable file that counts 0 games is still tried once and its failure reported. The interface comment promises that behaviour to other sources.

Naming is the second need. `nameAfterFile` currently strips the file's suffix from the fallback title when the header name is empty, "未命名" or "无标题". Text import elsewhere names records with the extension, so I add `titleWithExtension` to `TRecordImportOptions`, defaulting to false, and pass it through. The strip happens only when the flag is off. The extension-size and position checks stay as they are, so a file with no suffix is unaffected either way. `header.from` still gets the bare file name.

Beyond this file, the header needs the new class, the new overload and the option. The session code needs to implement a source over its importer for the folder import command.

Tests should pin several things. First, the registry overload gives the same counts and titles as before, with the extension stripped. Second, a fake source that refuses a file produces `NoFormat`. Third, a fake source whose load fails gives `NotRead` with its detail text. Fourth, a `GameCount` of 0 still leads to one attempt. Finally, with `titleWithExtension` on, an untitled record from "game.txt" is titled "game.txt" while `from` stays the file name.